When a journal's last QSO is found incomplete on load, the user sees one of two warnings. Both begin with the same sentence explaining that the QSO's recording was interrupted. That sentence is written out twice, so the two messages can drift apart when one is edited. The wording should be kept in one place, and both cases should still show exactly the same text to the user.

In Charge_Liste_QSO, once the incomplete tail has been found, the code tries to set it aside. Any plateforme::ErreurFichier is caught and its raison stored. The code then builds messageInacheve in one of two branches. Each branch holds a full literal that opens with the same "Le dernier QSO du journal « %1 » est incomplet…" sentence and its \r\n. After that comes either the "mis de côté dans le fichier" text or the "n'a pas pu être mis de côté… (%3)" text. So the shared opening exists twice, and the placeholder numbers differ between the two strings.

I'll build the shared opening once, before the if, filling in only nom. Each branch then appends its own ending, filled with cote alone or with cote and raison. Calling .arg separately on each piece also keeps a % inside nom from being read as a placeholder by the later .arg calls. Chaining everything into one multi-argument arg call, as the current code does, would give that too.

The final text has to stay the same character for character. That includes the \r\n break and the "il reste en fin de liste" wrapping. In the failure branch, the lignes.append of the sliced tail stays as it is. A test should load a journal with a truncated last QSO in both the success and failure cases and compare the full message strings.